The solver's optimistic bound in mayBeat builds a hypothetical route that collects clocks, but it gives those clocks no time bonus. The estimated pace is therefore too pessimistic, and the solver can prune branches that could actually beat the best route. Clocks in the estimate should add their normal seconds.

In mayBeat I build a "dream" route. It takes the listed clocks in the earliest order possible: each clock's key position is distance(0, clock) - 1, and the positions are sorted. Then slowestPace scores that route, and the result is compared against the current best. The dream's secondsAdded is never filled, so slowestPace probably treats each collected clock as adding nothing. That makes the bound an underestimate of what the real route can achieve, which defeats the point of an optimistic bound: it can reject branches that would have won.

I'll fill secondsAdded with one entry per clockKey, each set to the seconds a clock tile grants, taken from TileRule::of(TileCodes::Clock).seconds. Reading it from the tile rule keeps the value in one place instead of hardcoding a number, and it needs the TileCodes include. Entries must line up one-to-one with clockKeys, so I size the fill from clockKeys.size() after the sort. With no clocks both lists stay empty. A test should show that, on a map where clocks make a faster route possible, mayBeat no longer prunes that branch.